The options dialog gets the settings and the clock list from the main window as two separate pieces and hands them back the same way. The main window already keeps its state in one widget model, so opening and confirming the dialog means splitting that state up and putting it back together. I want the dialog to read from and write to the widget's model directly. Its behaviour must not change: the same clock lines, the same row-width limits and the same system-time rule. That way the window and the dialog always share one state.

Right now the options form is built by `formFromOptions(options, clocks)` and written back by `applyOptionsForm(form, options, clocks)`. The first call lists the user clocks as text lines such as "-05:00 NY" and leaves out the system-time entry. With default options it gives a width text of "10". The second call copies the flags, the system-time label and the transparency values. It parses the width and keeps it between 1 and 20, so "0x0A" becomes 10, and "abc" and "0" become 1. It rebuilds the clock list in line order, so a bare "+00:00" becomes an unnamed clock, and it appends the system entry with the description as its name. `ShowSystemTime` is forced on only when the list held no user clock at the moment the dialog opened. `Form2` itself is created in `TForm1::N1Click` with only the parent window.

The problem is that the dialog's input is two loose references, while `TForm1` already owns an `m_model`. Every caller has to choose the right pair and keep it consistent. If the model ever gains state the dialog should see, every signature has to change again. I could keep the pair and just pass `m_model.options` and `m_model.clocks` from the window. That would leave the dialog's interface shaped around the model's internals, though, and it would not give the dialog one clear owner to talk to.

So I am making the model the unit of exchange. The form-building function becomes `formFromModel(model)`, and `applyOptionsForm(form, model)` writes straight into `model.options` and `model.clocks`. `Form2` takes the model by reference as well as its parent, and `N1Click` passes `m_model`. The dialog still destroys itself on close, so holding a reference to the window's model is fine as long as the window outlives it, which the parent relationship should ensure. Any other place that builds `Form2` or calls the old functions needs a look and the same update.

One point needs care. The "had a user clock when opened" check must still use the list as it was when the form was built, not the list after it has been rewritten. Since the model is now written in place, I have to make sure that state is captured before `model.clocks` is replaced. Otherwise the forcing rule would flip.

For the tests I build the model with two paths under "/nonexistent", a directory and an ini file inside it. That way nothing touches a real configuration. This only works if the model's constructor does not require those files to exist and does not write them during construction. I need to confirm that, and also confirm that its default options still give a width of 10, which the first test checks.

The tests should cover what they covered before, now through the model. They check the line list with the system entry skipped, and every field copied into `model.options`. They check the rebuilt `model.clocks` in line order, including the unnamed zero-offset clock and the trailing system entry named after `SysTimeDesc`. They check that system time is forced on when there was no user clock and left off when there was one. And they check the full width-clamping table, including the empty string, "21", "999", "abc" and the hexadecimal case. Each loop iteration gets a fresh model, so one case cannot leak into the next.